The window tests are brittle in some places and circular or loose in others. One test pins every control to exact pixel rectangles, so it breaks on any platform or font where Qt lays out the form slightly differently, even though the layout is still right. The expected greeting is computed by the same text function the form uses, so a wrong greeting would still pass. Load failures only check the message text for one of three cases. The tests should check the intended layout, spell out the expected texts, and cover every failure report.

Right now controlsStandWhereTheLayoutSays runs once per control and compares each geometry() against a hard-coded QRect, for example CmdExit at 168,160 with size 97 by 33. Those numbers are one rendering of the design. What the design actually asks for is an arrangement: the caption label on top, then two rows of two same-sized buttons in two columns, all inside the window. I'll drop the data-driven test and put relational checks into windowLooksAsDesigned, which already builds the Harness and checks the child order.

The relational checks compare edges. The label's bottom is above CmdWelcome's top, CmdWelcome ends above CmdMax, and CmdWelcome ends left of CmdTime. CmdTime's top-left is at CmdExit's x and CmdWelcome's y, and CmdMax's top-left is at CmdWelcome's x and CmdExit's y. That is enough to fix the grid. Every rect must lie within form->rect(), and every control except the label must be the same size as CmdWelcome. QRect's right() and bottom() are inclusive, so strict less-than means the controls do not touch or overlap. These checks run before show(), on the geometry set at construction, just like the old test.

greetingIsInPlaceBeforeTheFirstFrame builds its expected caption from GreetingText(kToday, "zh_CN"). That only tests that the form calls the function, not that the text is right. I'll write the expected caption out in full, "欢迎光临！今天是：" followed by "\r" and then 2026年12月8日星期二. A reader can check the weekday and the date format directly. The later-day part of the test now only needs to change the date, so I'll assign to the clock's date field instead of calling a setter that also takes a time. The same applies in eachPressReplacesTheLabel, where only the time moves to 00:05:12. This depends on the shared test header giving the fixed clock plain public date and time fields. That header is changing alongside this file, and it now also holds the Button helper that the dialog tests share.

In largestOfThree the "five digits" row uses clean entries. I'll give a a leading space, " 12345", and expect the echo to show "a= 12345" while the result is still Max =12345. That pins down two things: the input line repeats each entry exactly as typed, and the number is still read through the whitespace. The overflow and separator rows stay as they are.

failureAtLoadEndsTheProgram checks the exit status for all three thrown kinds, but it only checks the report text when the status is 51. I'll add a report column with the exact message for each case: "运行时错误 '7':\n\n内存不足" for bad_alloc, '51' with 内部错误 for any other exception, and '13' with 类型不匹配 for the run-time error. Then I'll compare the whole reports list against a one-element QStringList. That single comparison checks both that exactly one report appeared and what it says, and a failure names the differing size or the first differing entry, which is easier to read than a size check.

Together these tests should pin down the intended layout without pixels, the literal greeting and that it is frozen at load, entries echoed as typed, and one exact report per load failure alongside its status. The layout checks still need to pass on the window as it is built now, so I'll run them against the current form before relying on them.